The banner's once-a-day rule, which decides whether the marker file's time keeps the banner quiet, can only be exercised today by setting real file times and depending on the clock. I want that rule checkable directly against given times, including markers dated in the future and times that cross the 32-bit wrap, so its exact boundaries stay pinned.

Right now MarkerIsFresh does everything at once. It stats the marker, casts std::time(nullptr) and st_mtime to std::uint32_t, and compares their unsigned difference with kQuietSeconds. Because the subtraction wraps, a marker dated in the future gives a huge difference and counts as old. That behaviour is deliberate, but a test can only reach it through a real file. The BannerMarkerTest fixture could set mtimes, but it cannot choose "now", and it cannot stage the 32-bit wrap. So I'll pull the comparison out into a function declared in the header that takes now and modified as std::int64_t. That keeps the time_t width out of the signature. MarkerIsFresh keeps the stat call and delegates the comparison.

Each value is cast to uint32 before subtracting, so the modulo-2^32 semantics stay exactly as they are. The header needs <cstdint>, and the explanation of the rule moves into the header comment: the difference must be at most 86399. A test should cover a marker of equal time and one 86399 seconds old as quiet. It should cover 86400 seconds, a much older marker, and one an hour in the future as shown. It should also check that an hour-old marker across the 2^32 boundary still keeps the banner quiet.